When a new offline player is presented from the tab bar while another one is still held and playing, the earlier player keeps going and two audio streams overlap. Presenting a different player should pause the one held before, so only one plays at a time.

Today presentPlayer rejects a null pointer, then overwrites m_playerViewController with the new player and enables the now-playing button on the more view controller. The previous player is simply replaced and never told to stop. The header comment says this pause was deferred until a player class existed. That class now exists as YCPlayback, so the tab bar can pause the held screen before it replaces it.

The held pointer is a generic screen Pointer, not necessarily a player. So I dynamic_pointer_cast it to YCPlayback and pause only when the cast succeeds. A held screen that isn't a player is left alone. Re-presenting the same player must not pause it, so I skip the pause when the held pointer equals the new one. A null player still returns early, leaving the held one playing. The header comment needs rewording. A test should check that presenting player B pauses a held player A, that presenting A again leaves A untouched, and that a non-player held screen causes no failure.